When the screen lock file in the windows folder has been replaced by a symbolic link, a FIFO, a folder or a device file, starting the device screen can follow the link, block on the FIFO, or go ahead on something that is not a lock file. Start should refuse such an entry promptly with a clear error, as the other shared state files now do.

DeviceScreen::start opens folder / "screen.lock" with a plain ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Nothing stops that open from following a symbolic link at the end of the path. A FIFO in that place can hold the open up, and a folder or device file is not rejected as a regular file would be. The state files elsewhere now go through kernel::open_state_file. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, retries on EINTR, checks with fstat that the result is a regular file and clears O_NONBLOCK afterwards. It reports ELOOP, EISDIR or ENXIO through errno. The lock file should get the same treatment rather than its own copy of those checks.

The existing error path keeps working unchanged because the helper leaves errno set, so strerror still names the cause. The call passes no mode, so I still need to check that the helper's default keeps the lock owner-only, as 0600 did. Tests should put a symbolic link, a FIFO and a folder in place of screen.lock. In each case start must return false without hanging, with an error naming the file. An ordinary or missing file must still work as before.